The flatten and the kernels reach files through two separate pipelines. The exported call flattens rows in place. The host's filters copy the pixels into a source grid and a destination grid and copy the result back. Because the two paths differ, a top-down bitmap can come out differently depending on which one runs it, and the test that compares them only covers bottom-up files. I want every filter, the flatten included, to run through one host path. The exported call and the host's flatten should then give the same bytes and console text for both row orders.

Today `Quenvale` calls `RunRowPipeline` with `FlattenBitmap`, and `RunHostCall` treats a null filter as that same in-place row flatten. A named filter goes through `RunPipeline`, and its whole-grid form (`ApplyKeepRedChannel` and the rest) works on two grids. The `Call` struct therefore carries both a `gridFilter` and a `rowFilter`, plus `source` and `destination` grids. Its comment says exactly one of the two filters is set. The entry test `RowAndGridPipelinesPrintAndWriteTheSame` checks that both pipelines agree. It uses bottom-up files only, because the grid keeps rows in stored order while the row call visits a top-down file from its last stored row.

I think two pipelines are one too many. So I plan to make the flatten simply the filter table's first entry and have `RunPipeline` take a single `NamedFilter`. The flatten then works on all of the pixel data at once, and the kernels work a few rows at a time. I'd rather not keep the grid copy and just fix row order in the row path. That would leave the duplication in place, along with the memory cost of two full grids for every kernel run. Once this is done, nothing should hand `RunHostCall` a null filter any more. The callers in the tolerance and refusal tests should pass `kNamedFilters[0]` instead.

Some edge cases need care. Top-down files must now match, so the comparison test should alternate `topDown` by width parity alongside the odd padding and gaps it already uses. Kernels with a neighbourhood, such as the 5x5 darkest and the 7x7 blur, need enough rows around each output row when they are streamed. Kernels on masked or 32-bit formats should still match a plain per-pixel run once each pixel is rounded to what the masks can store.

The whole-grid `Apply*` functions can go, and the filters test should compare kernels run through `RunHostCall` on a 24-bit file with `ForEachPixel`. The formats test should also run one kernel in turn on each small file. The entry test becomes a comparison of `Quenvale` against `RunHostCall` with the flatten entry and options `{true, 20}`. I still need to confirm that those are the exported call's own options.